GEDCOM export writes each education, occupation and residence as display text, but import reads the whole line back as text. The period's from and to dates are lost as separate fields. Periods written by us should come back with text, from and to restored.

The round-trip test's fieldText compares a period field by printing each CasoveObdobi's displayText() followed by a ';'. The comment there admits the import reads a period as the text it was written as. Because of that, the test only checks that the combined string survives, not that the dates end up back in from and to. Now that the export also emits a "DATE FROM .. TO .." under the line and the import parses it, the test has to compare the parts separately. So fieldText will print text, then from and to in parentheses, for each entry. A period that merely looked right as display text would then fail when its from or to is empty after import.

The test data needs periods that exercise the edges. Jan gets an occupation "ředitel" with only a to date. Marie gets a residence "Praha (Vinohrady)" with only a from month, "3.1925", and its text itself ends in parentheses. That checks the importer strips exactly the displayed suffix, not anything that merely looks like a period. Both dates are plain, not "about", so periodBound accepts them.